The PLY type test and the hostile-input tests reach straight into the mesh's storage. They index the raw vertices, positions and polygons arrays. That ties the tests to how host::Mesh lays out its data, so the mesh cannot be reorganised without rewriting them. The tests should read meshes only through the mesh's own accessors for points, corners and polygons, and should check exactly what they check today.

Right now the PLY test reads mesh.vertices[0] and mesh.vertices[2] to confirm that the single polygon's corners point at points 0 and 2. It reads mesh.positions[i] for each point's coordinates. The hostile-input test does the same with positions, and it iterates read.polygons directly to collect surface names. Each of these reads assumes public member containers on host::Mesh, and that is what blocks changing the mesh's internal representation. I want every read to go through cornerPoint(n), position(i) and polygon(p), with polygonCount() bounding the loop. Then the tests survive whatever storage sits behind those accessors.

The assertions stay identical: the same indices, the same expected values, the same streamed context messages. The refactor should be behaviour-neutral, and the unchanged tests are the evidence of that. One thing to confirm is that cornerPoint takes a flat corner index the way vertices[] did, so that corners 0 and 2 of the single polygon still mean what they meant. Other test files and tools that touch these members probably need the same treatment, and that still needs a look across the project.